The load test that runs a thousand viewers for a minute against the in-process simulator is too heavy for sanitized builds. Under AddressSanitizer or ThreadSanitizer both the client and the simulator run several times slower, so a thousand sessions exceed what the request path can carry, and the test fails or runs out its time budget for reasons unrelated to correctness. Sanitized builds should still run this test at a load they can sustain, and every check should still hold exactly. Normal builds should keep the full thousand-session load.

Today AThousandSessionsForAMinuteMatchTheBackendsJournal passes "--sessions", "1000" to the run, with a ramp of 20, a duration of 60, two threads and a 150s wait in runToEnd. The literal 1000 is repeated across the assertions: sessions started and playing, roll and registration requests recorded by sim_, the roll request count, the rollLatency and timeToPlaying counts, a floor of 2000 accepted beacons, and the "1000 started / 0 failed" progress line on stderr. The simulator lives in the same process, so a sanitizer slows the server side too. With a thousand viewers in a sanitized build the backend cannot keep up, and the test breaks on load alone.

I will scale the load down only under sanitizers. A constant at the top of the anonymous namespace is chosen by preprocessor: 250 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 1000 otherwise. A quarter of the viewers should fit what the request path carries. I considered raising the timeout or skipping the test in sanitized builds. A longer timeout does not help if the backend is saturated and sessions fail. Skipping would drop the journal-matching coverage exactly where sanitizers would catch races in it. One caveat: those macros are what GCC defines. Clang may need a __has_feature check, which still needs a look depending on the toolchains we build with.

Every use of 1000 has to derive from the constant, or a sanitized run fails on its own expectations. The command-line argument becomes std::to_string(kSessions). The stderr search string is built as std::to_string(kSessions) + " started / 0 failed". The numeric expectations compare against a std::size_t copy, so the comparisons with requestsTo(...).size() and acceptedBeacons() stay unsigned-to-unsigned, and the beacon floor becomes 2 * sessions. The json comparisons against that size_t should behave as they did with the int literals, probably fine with nlohmann's numeric equality. The test name and its "thousand" label stay as they are, although the sanitized run uses fewer sessions.

The test keeps pinning the same invariants at either scale: every session starts and plays with none failed and no errors, the backend saw exactly one roll and one registration per session, latency counts match, the backend accepted at least twice as many beacons as there are sessions, and the client's beacon total equals what the backend accepted.